The MIF sector command draws every sector with the single beam width and radius given on the command line. Sites whose rows record their own beam width or radius cannot be drawn true to size. Let the command read these per row from named workbook columns, as the KML sector command is getting. Rows with an empty cell should keep the command-line value.

MifSector parses a fixed option list and fills MifSectorParams with one radius and one beamwidth, and SectorDrawer applies them to every row. The params struct is gaining beamwidthColumn and radiusColumn, each empty by default, and the drawer is learning to take a row's own values. Nothing on the command line sets those fields yet, so I add --beamwidth-column and --radius-column to the Parse list and copy them into p with an empty default. An empty default leaves the layer exactly as it is today. The option names match what the KML sector command accepts, so users learn one spelling for both.

Some edge cases sit in the drawer. An empty cell falls back to the box value. A row beam width outside ±65534 gets a row error that names the beam-width column. The option handling here is small. A test should run the command with and without the two options. Without them, the output should be unchanged. With them, a row's column value should replace the box, and an empty cell should fall back to the box. The query, probably built elsewhere, still needs a check that it selects these columns.